The data file's record layout is described in several places that nobody keeps in step. The header numbers every entry by hand and keeps a separate entry count. The key list is a loose list of strings. Several handler files define their own private copies of the entry numbers. Adding, dropping or reordering an entry means editing all of these by hand, and a slip writes values under the wrong key without any warning. I want one authoritative layout that every handler uses, and a build failure whenever the keys, their order or their count disagree with it.

Right now the header's DataFileIndex enum numbers every entry explicitly from DfDate = 0 to DfSpeedFromTicks = 27. Next to it, DataFileEntries is a separate literal 28. data_file_keys() builds a QStringList of 28 string literals in record order, and nothing ties a string to its enumerator except its position. The handler sources don't even use the header enum. The dead-reckoning code has its own anonymous enum with df_dead_reckoning = 14 through df_dr_calibration_bias_gyro = 18. The modem code has df_mode = 2 through df_data_download = 8. So any one entry's position is written down in up to four places.

That duplication is the real problem. Today the numbers happen to agree, but nothing checks it. Inserting an entry in the middle would need every later number renumbered in the header and in each local enum, plus the count and a string in the right slot. Missing any of these gives a record where the names and values are shifted against each other. Nobody would notice that from the program, only from the written file.

I'll let the enum number itself implicitly in file order. DataFileEntries will be derived as DfSpeedFromTicks + 1 instead of standing alone. The comment over the enum will call it the entries in file order, and the data_file_keys declaration will say it follows DataFileIndex order. In the source file, each key string will be paired with its enumerator in a constexpr table. A constexpr function with a static_assert will walk that table and require four things: each row's index equals its position, no key is empty, no key is longer than DataFileKeyWidth, and the row count equals DataFileEntries. data_file_keys() then builds its list from that table once. Pairing each key with its enumerator makes a misordered row fail the build. A plain count check on the list couldn't do that, and a QStringList can't be inspected at compile time anyway. An array indexed by enumerator through designated initializers would be neater, but that isn't standard C++, not even in C++20.

Some edge cases matter. The longest key, "dr_calibration_bias_gyro", is exactly 24 characters. The width check has to reject only lengths greater than DataFileKeyWidth, or that key would fail the build. The derived count depends on DfSpeedFromTicks staying last. If someone appends an enumerator plus a table row without moving the count, the row count becomes larger than DataFileEntries and the assert fires. If they add the enumerator alone, though, nothing catches it. I'll keep the enum comment explicit about order so the last entry stays obvious. The keys and their order stay the same, so files already on disk keep their layout.

The handlers have to change too. The dead-reckoning and modem sources will include datafile.h, drop their local enums, and call set_df_value with DfDeadReckoning, DfDrDirection, DfDrCalibrationTicks, DfDrCalibrationGyro, DfDrCalibrationBias, DfMode, DfSignal and the rest. Their values match the old local numbers, so the written record doesn't change. The other writers named in the enum comments are probably also keeping private index copies and still need a look. Those are the GGA, GPS-motion, GPIO, mobile-IP and tick-speed handlers, and set_data_rate's remaining lines.

A test should check that data_file_keys() returns DataFileEntries keys in the same order as before. It should spot-check pairs such as data_file_keys()[DfDrCalibrationBias] being "dr_calibration_bias_gyro" and [DfSpeedFromTicks] being "speed_from_ticks". It should also confirm that a data file written after feeding the handlers fixed inputs is byte-identical to the output before the change, with every "=" in the same column.